The command-line hit printer has to reach into the full search-log writer just to format one hit line. On a non-CP932 console it also patches the line afterwards: it finds the last TAB and converts the processing text after it, because the line builder always inserts that text in CP932 itself. I want the hit line format usable on its own, with each caller supplying the processing text in the encoding it needs. Console output and log file contents should stay the same.

Today `CliHitPrinter::Line` calls `LogHitLine` with the numeric result. `LogHitLine` looks up `ProcessResultText` itself, so the processing text always comes out in CP932. In the non-CP932 branch the printer converts the other fields first. It then strips a trailing "\r\n", finds the last TAB with `rfind`, and runs `console_.Text` on the tail. This only works because the processing text never contains a TAB. Converting the whole line afterwards is no fix, since the fields are already converted and would be converted twice. I would rather have `LogHitLine` take the result text as a string_view. Each caller then decides its encoding. The printer passes `console_.Text(ProcessResultText(...))` on a non-CP932 console and the raw text on a CP932 console, and the tail splice goes away.

For this file the format half moves to its own header, away from the whole-file writer. That writer, `WriteLogFile`, moves into a separate log module. The printer then includes that format header plus `result/ProcessResult.h`, which probably declares `ProcessResultText`. `DetectedFile::WriteLogLine` also needs to pass `ProcessResultText(result_)`. Other includers need checking. Tests should pin down that log file bytes are unchanged. They should also check that a non-CP932 console line ends in the converted processing text plus a single '\n', including when a file name holds a TAB.